Opening a layout document currently means reading the whole file into memory and decoding from that buffer, because the binary reader only works over bytes already in memory. Large documents therefore cost their full size in memory before a single value is decoded. I want the reader to be able to read a file forward through a small window instead, while keeping the values, positions, sizes and error messages of a reader over the whole buffer. A file that turns out shorter than its stated size must count as damaged. Disk read errors must still be reported as read errors. This needs thorough tests.

Today BinaryReader sits on a pointer, the bytes at hand (size_) and the bytes of the whole (total_). require() throws StreamError when n exceeds total_ - pos_ and StreamNeedsMore when n exceeds size_ - pos_. The second case serves a reader built over the start of a longer whole. Every read goes through that check, so a damaged file only ever produces an exception. Decoding needs all bytes in memory, and that is the cost I want to remove for large documents.

The plan is a second way to build a reader: from a ByteSource, a total size, optional head bytes already read (such as a sniffed header), and a window size. When require() finds too few bytes at hand, it refills. The unread tail moves to the front and the window fills again, growing only when a single read needs more than the window. Offsets become window-relative, so position() and size() add a base. I keep the buffer path as it is rather than reading a whole file into a vector, because the point is to bound memory. A window also fits the existing forward-only decoding better than mapping the file would. Seeking back before the window is refused, since the decoder should not need it.

Most of the risk is in keeping the two readers identical. So the main test drives the same script of reads, skips, seeks and requires against a reader over the whole buffer and against windowed readers. Window sizes run 1, 2, 3, 5, 8, 13, 64 and the default, with head sizes 0, 3 and 4. Each step's value or error, plus position, remaining, size and the end flag, goes into a transcript, and the transcripts must match. The scripts cover reads that straddle the window edge, a raw read larger than the window, and hitting the end without moving. They also cover skips across windows, seeks within the window and just past the end, and require at and beyond the whole. Lengths near SIZE_MAX must not overflow a bounds check. I compare n against a difference rather than adding it to pos_ so that these stay errors.

A second test checks that the window stays small. The source records the largest single read it is asked for. That read must stay at the window size over a run of u64 reads and rise only to the size of one large raw read; a skip should not raise it. The source must never be read past the total the reader was given, because a file can grow after its size is taken. A seek back two bytes works, a seek to 10 is refused, and the position is kept.

Short and failing sources need care. If the source ends before the total, the values before the gap still read correctly. The read that needs missing bytes must throw plain StreamError, never StreamNeedsMore and never FileReadError, because this is a damaged whole and not a request for more data. A skip past the real end fails the same way. A source that throws FileReadError must pass it through untouched, with the position not beyond the failure point, so callers can tell a disk error from damaged content.

Finally I pin down the existing start-of-a-longer-whole reader through the now non-const require(). It reads what it has, asks for more beyond its bytes on reads, skips and seeks, calls a read past the whole an error rather than a wish for more, and stays usable afterwards. The layout loader and its tests also need updating so they open documents through the window. A file over the document size limit should be refused before anything of it is decoded.